When no screen is available (DISPLAY and WAYLAND_DISPLAY both unset, no platform chosen) and the pages are to be shown rather than saved, the program dies inside Qt, which ends the process itself, and gives the user no useful message. Instead it should fail cleanly with our normal failure code and an error that names the cause and points to --screenshot FOLDER as the way to get files without a display.

Right now main only touches the platform when options->captures() is set: it forces QT_QPA_PLATFORM to "offscreen" so files can be written with no display. In every other case it goes on to run_data_source or the native host, and Qt is left to find a screen. When it finds none, Qt ends the process on its own terms, so our exit code and error format never come into play.

I want to check first, before Qt is started, in the branch that does not capture. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY holds a non-empty value, I go ahead, because a platform the user picked counts even if it is not X11 or Wayland. An empty string is treated as unset. If none is set, I return fail(...) with kExitFailed and suggest --screenshot. I will not switch to offscreen on my own, because that would show nothing and the run would look like it worked. A test should run without those variables and check the exit code and message, then check that setting any one of them, or asking for captures, skips the refusal.